When a text field takes focus, the on-screen keyboard slides up and paints grey keys over the bottom of the game. Those keys do nothing: every host types from a physical keyboard (desktop keys, the headless script's text and keys, tests). The painted block hides the game and swallows taps meant for it. The keyboard should still take its room and report its frame so panels can make space. That room should show whatever is behind it and let touches through to it, while typed text still reaches the focused field.

Today Keyboard builds its view from a KeyboardView with a grey background. Its drawRect paints three rows of keys (10, 9 and 7) and a space bar. Once the keyboard is shown, that view sits over the bottom of the screen. It covers the game frame drawn under the UI, and as an ordinary visible view it probably wins hit-tests there. So a tap on that area lands on a key that types nothing, and the game never sees it. The keys were only ever decoration, because text arrives through the window's handleText from a physical keyboard on every host we have.

One option is to make the keys work. That is pointless when no host needs them. Another is to drop the keyboard object entirely, but the frame and the show/hide animation are what let panels know how much room is taken. What I actually want is for Keyboard to keep its frame and its animation but hold a plain View set hidden. I expect hit-testing and drawing to skip hidden views, and I still need to confirm that in the view code. The constructor keeps calling layout(), so the frame stays the same. The KeyboardView class and its drawing go away.

This test belongs with the screenshot tests, because the claim is visual as well as about input. I place a panel holding a rounded-rect TextField and put a full-screen "game" view under it at index 0. The game view holds a counter that counts touchEnded. I tap the field and advance by Keyboard::kAnimationDuration, so the keyboard is visible and its frame settles at Rect(0, 0, 162, 480). Then I draw the game frame and the window into a software renderer and sample pixels inside the keyboard's room. They should be the game's lane colour {240, 180, 120} and sky colour {70, 130, 200}, with no key grey. A tapAt Point(240, 300) must bump the counter to exactly one, which shows the touch passes through to what is shown.

Typing must not regress, so the test sends "grulk" through handleText and expects the field's text to match. That confirms focus and text routing don't depend on the keyboard view being visible. Finally I save ui_keyboard.png to the GRULK_SCREENSHOTS folder, or to the current directory, so the frame can be looked at by eye. The file needs the keyboard and testing headers. Other tests that counted keyboard pixels or tapped the old keys probably need a look too.